The test sources do not follow the project's formatting style. Class and struct declarations put the opening brace on its own line, when it should sit on the same line. Some long expressions are wrapped at a wider column than the rest of the code uses. I want the test files brought in line with the agreed style, with no change to behaviour. That keeps later diffs free of formatting noise and lets the formatter run cleanly over the tests.

This tone-file test declares the fixture ToneFile with its brace on the next line, and the anonymous struct that holds the table rows does the same. The WaveFileBuilder call in buildAndVerify and the SCOPED_TRACE message chain are wrapped for a wider line limit. The related test files show the same pattern, with Mp3Build, WaveBuild, ReferenceFile and WorkoutFileModelTest all putting their brace on a new line. The cause is probably a formatter configuration that changed, or was never applied to the tests: it now wants attached braces for classes and structs and a narrower column.

I will run the configured formatter over the test sources and not hand-edit. Hand edits would drift again the next time someone formats. Here that means attaching the braces on ToneFile and the row struct. It also means rebreaking the WaveFileBuilder construction so the chained build(path) call sits on its own indented line, and moving the " music " piece of the trace message onto the second line. The same pass reshapes the Mp3Build case table to one field per line and rewraps long EXPECT calls in the model test.

This is whitespace and line breaking only. No tokens change, so the test logic, the row values and the asserted outcomes stay the same. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.